When a task list has been changed and saved on another computer while this window still shows the older version, saving here replaces the other version without warning, and that version can be lost. Saving over it should keep a snapshot of what was replaced and tell the user where it went, the same way emptying a task already keeps a snapshot.

Today `save()` passes a step label to `m_storage.save` only when a previously written row is now empty ("tasks emptied"). That label is what makes the store keep a snapshot before writing. `markChangedElsewhere(bool)` only changes the window title to "(changed elsewhere)" and keeps no state. So at save time the window cannot tell it is about to overwrite another version, and nothing is snapshotted. I'll add a member `m_changedElsewhere` next to `m_undo` in the header, defaulting to false, and set it in `markChangedElsewhere`. In `save()` the step becomes "saved over a version from elsewhere" when that flag is set. It still falls back to "tasks emptied", and otherwise stays empty.

I'm giving the overwrite case priority over emptying because it is the one that loses someone else's work. I'm also restructuring the save so it returns early on failure. That way the message box is shown only after `m_kit.written` succeeds and `remember(saved)` has run. The box tells the user that "velmorwick snapshots" lists the snapshot. Tests should check two things: after the window is marked as changed elsewhere, a save leaves a snapshot carrying the new step text, and a failed save shows no box. Whether `m_changedElsewhere` is cleared again after a reload probably depends on callers invoking `markChangedElsewhere(false)`, which I still need to check.